The blit routine `Copy` is hard to read. Its clip loop and its readable-rectangle loop sit on one line under a single body, so the nesting is unclear from the indentation. The offset arithmetic also carries explicit 64-bit casts, which makes the lines longer. Since the routine is about to be touched alongside other presenter work, I want it laid out plainly, one loop per level with its own braces. Copying, clipping and raster-operation results must stay exactly as they are now, pixel for pixel.

Today `Copy` walks every rectangle in `dd.clip` and, for each one, every readable rectangle from `rb` to `re`. When there is no readable list, that range is the single `all` rectangle. Each readable rectangle is moved into destination coordinates by subtracting `sx`/`sy` and adding `x`/`y`, then intersected with the clip rectangle and with `l`, `t`, `r`, `b`. Each surviving row is either copied with `memcpy` when `code` is 0xCC, or combined per pixel through `Rop3`. Both loops share one header line, so the inner loop's extent is only implied by the closing braces.

I am giving the outer loop its own braced body and indenting the inner loop and the row loop under it. I am also dropping the `int64_t(...)` wrappers around `v->left`, `v->right`, `v->top` and `v->bottom`. The offsets `sx`, `sy`, `x` and `y` are probably 64-bit parameters, like the `int64_t x, int64_t y` visible in the signature. If so, the 32-bit RECT fields are promoted before the subtraction and the results do not change. I still need to confirm the declared types of `sx` and `sy`. If either were narrower, removing the casts could change overflow behaviour near the `INT32_MIN`/`INT32_MAX` extremes, and I would keep the casts in that case. I am not touching the loop order or the intersection logic, even though swapping the loops or hoisting the `readable` checks out of the loop would also be possible. Keeping the structure makes it obvious that this is layout only.

Edge cases worth keeping in mind: with `readable` null, the `vx`/`vy` values fall back to `l`, `r`, `t`, `b`, and that ternary has to survive intact. Empty intersections still `continue` before any row is touched. The `Row` indices are still narrowed to `int` exactly as before.

A test should run `Copy` with and without a readable list, with several clip rectangles, and with both 0xCC and some other ROP code. It should compare the destination pixels against the current output, including rectangles that only partly overlap the source. No callers need to change.